The NC tool path overlay reads and parses the whole program file again on every redraw, even when the file has not changed. For long programs this makes each frame slow. Redraws of an unchanged file should be quick, yet edits or replacements of the file must still show up at once.

Today `ReadNcPathFile` opens the file non-blocking and refuses anything that is not a regular file. It then parses the whole file, and `CNcPathObject::Draw` feeds every point straight into a polyline and the bounds. Nothing is remembered between drawings, so an unchanged file is parsed again each time. I want `ReadNcPathFile` to take an optional identity built from the `fstat` it already does: device, inode, size and modification time in seconds and nanoseconds. When that identity equals the caller's known one, the function skips reading, reports that the file is unchanged, and returns true. Whenever the file opens as a regular file, it stores the new identity. A file rewritten under the same name changes size or mtime, and a file replaced by another gets a different inode, so all of these trigger a fresh read. Both new parameters default, so other callers stay as they are.

In `Draw` I keep the points in an object drawing cache keyed by scale. Memory has to stay bounded, so points beyond a cap are streamed straight to the polyline, and that path drops the cache. A failed read also resets the cache and leaves the bounds empty. Bounds and vertices go through one helper. The test should check that a redraw of the same file gives the same bounds, and that a rewrite of the file picks up the new point.